The PNG document model that the module host and the icon host share (the Document type, the image mode constants, document validation and PNG conversion) lives under the name "delegate". That name does not describe what this code is or how it is used, and it puts the wrong idea in the head of anyone reading ModuleHost or the icon conversion code. The namespace, the directory it lives in and its test fixture should take a name that fits, used the same way everywhere. Behaviour must not change: opening, converting and saving images stay exactly as they are.

ModuleHost reaches the shared model everywhere through the delegate namespace. prepareRecord advertises delegate::kAllModes as hostModes. moveBlock copies blocks into a delegate::Document and handles Bitmap rows as their own case. takeHeader checks the mode against the kModeBitmap to kModeRgb range and checks the depth, the size and the plane count. open builds a delegate::Document, and save validates the document with delegate::validateDocument before writing. The header includes "delegate/png_document.h" and declares open, save and takeHeader with that type. The icon host's conversion code (rgbaAt, hasTransparency, toBitmap, convert) and the round-trip tests use the same spelling.

Nothing here is broken. The need is purely about naming. The name sits in the include path, the namespace qualifier and the test fixture name, so one rename has to reach all three. Otherwise the code ends up half in one name and half in the other.

I am choosing a plain, complete rename over the cheaper options the code invites. I could add a namespace alias so both spellings compile, or put using-declarations in the .cpp files and leave the qualifiers alone. Either one keeps the old name alive and makes a reader wonder which is real. The icon host's file already has a using-declaration for Document, and I will point it at the new namespace rather than add more indirection. The qualified constants stay qualified, so it is always obvious where kModeBitmap and friends come from.

Every check must stay exactly as it is, and I will verify this as I go. In moveBlock the bounds test rejects rc.bottom above doc.height, rc.right above doc.width, and hiPlane at or above doc.planes. In takeHeader the mode range, the depth of 1 for Bitmap and 8 otherwise, the limit of 16 planes, the single plane for Bitmap, the kPngSideMax bounds and the alpha-plane rule are unchanged. In save the grey-ramp LUT for Gray, the lutCount fallback to 256 for Indexed, kNoTransparentIndex and the transparencyPlane rule are unchanged too. In convert the mode constants are switch case labels, so they must still be compile-time constants in the renamed namespace. A plain rename keeps that.

Other places have to move with it. The directory holding png_document.h and its sources moves, so the include in the ModuleHost header changes. The build files that list those sources probably need the new path as well, and I still need to look at them. The icon host's conversion code and the test file both switch to the new qualifier, and the test file moves along with the code it tests. The DelegateTest fixture becomes CarriedTest to match. Any scripts or CI filters that select tests by the old fixture name need a look so they don't silently match nothing.

Tests need no new assertions, because behaviour is meant to be identical. The existing suite already pins what matters. PngSuite files open as libpng decodes them: basn0g01 as Bitmap, basn3p04 as Indexed with lutCount 15, basn4a16 as Gray with alphaPlane 1, and basn6a08 as RGB with alphaPlane 3. Generated images of every colour type and depth round-trip exactly. If all of that still passes under the renamed fixture and nothing in the tree still spells the old namespace, the rename is done.